Each scoped test helper hands out its fake through an accessor with its own name: the process table through `table()`, the launcher through `launcher()`, the file system through `fileSystem()`, the clock through `clock()`, the preference store through `store()`. Test bodies end up full of `scoped.table().add(...)`, which is noisy, and every helper needs its accessor name remembered. I want the fakes reached the same way through every scoped helper, as if the helper were a pointer to its fake. The process lookup, show-on-top and process start tests should read that way without changing what they check.

Today these tests build a `test::ScopedProcessTable` or `test::ScopedProcessLauncher` for the length of a test or a loop iteration and reach the fake inside through a named accessor. Sometimes they bind it once (`auto& table = scoped.table();`) and sometimes they call it inline each time (`scoped.table().add(...)`, `scoped.table().end(9)`, `scoped.launcher().answer(...)`, `scoped.launcher().launches()`, `scoped.launcher().finish(4242, 5)`). The accessor adds nothing except its name, and the names differ from helper to helper.

The plain fix is to treat each scoped helper as a small owning handle and give it pointer-style access: `*scoped` yields the fake and `scoped->add(...)` calls through to it. This is the usual C++ form for an object that owns or installs something for a scope. I could instead rename every accessor to one shared name such as `get()`, but that still leaves the extra call at each site and reads worse than `->`. The same form should cover the file system, clock and preference store helpers, so call sites elsewhere become `disk->fail(...)`, `clock_->sleptSeconds()` and `prefs_->put(...)`. The helper headers need these operators, and I must check every other test that still calls the old accessors. Whether the old accessors are dropped or kept for a while depends on what that check finds.

In this file the work is mechanical. Where a test binds a local reference, `auto& table = *scoped;` replaces the accessor call. Where it calls inline one to three times, `scoped->` is shorter. One detail matters: `operator*` must return a reference to the live fake. If it returned a value, `auto&` would fail to compile against a temporary, or with a differently written binding the test would quietly act on a copy. Then `add`, `end` and `answer` would never reach the table or launcher that `Process` actually consults. `operator->` must likewise hand back the address of the installed fake itself.

The loops in `ShowOnTop` and `ProcessStart` construct a new scoped helper on each iteration. That stays as it is, so each case still gets a fresh table or launcher, and the new access form has no effect on scoping. The exit-handler test in `PassesTheRequestAndTheHandlerThrough` calls `finish` on the launcher after `Process::start` has returned. It needs `scoped->finish(4242, 5)` to reach the same launcher that recorded the launch, and an `operator->` returning the installed fake's own address gives that.

Other scoped helpers probably need const overloads of both operators so a const fixture member can still be read, for example `activated()` or `sleptSeconds()`. I'll add them alongside the non-const ones while I'm in those headers.

No new test is needed for behaviour, because the existing assertions already pin it. `ApplicationReportsUrlsAndLiveState` checks `isTerminated()` before and after `scoped->end(9)`, which proves the operator reaches the live table and not a snapshot. `PassesTheRequestAndTheHandlerThrough` checks that the status passed to `finish` arrives in the handler. `NeverReturnTheOwnProcess` and `FirstMatchInListOrderWins` depend on entries added through the bound reference being visible to `Process` lookups. If all of these still pass, the access change is faithful.